The scoped guard that redirects a thread's log output into a vector of lines and restores the previous target on exit is private to this one file. Other code that needs the same redirect-and-restore behaviour cannot reuse it and would have to copy it. It should be usable from anywhere.

Right now CRedirectedLog sits in this file next to OpenRun. Its constructor calls RedirectThreadLog with the caller's line vector and keeps whatever target was there before. Its destructor calls RedirectThreadLog again with that saved target, so the thread's log goes back to where it was however the reader exits, exceptions included. Copying is deleted so a guard cannot restore twice. None of this depends on file-reading logic; it only relies on RedirectThreadLog from the logging layer. I am moving it into a shared header, base/RedirectedLog.h, next to the logging code, and including that header here. I am not having each caller use its own copy. Two copies could drift apart, and two differing classes with the same name in separate files would be a real ODR problem.

The class body should move unchanged, keeping the deleted copy operations, so behaviour here stays the same. The uses in this file still need checking to confirm they compile against the header. If the class moves into a namespace, they may need qualifying. A test should show that nested guards restore targets in LIFO order, that the target is restored when an exception is thrown, and that a null previous target is restored as null.